The watchdog that aborts a hung test after a timeout lives among the test support helpers, in the testenv namespace, so only test code can reach it. We want the same timeout guard usable outside the test tree, as a general Windows utility next to the other win helpers, so non-test code can guard long or blocking operations. Every test that uses it today should keep working with the same timeouts and labels. Tests should pick it up from its shared home instead of keeping a separate test-only copy.

Right now every test that guards against a hang includes tests/support/Watchdog.h and constructs a testenv::Watchdog, passing a timeout in milliseconds and a short label. The values vary: 20000 for stopping the camera from the frame callback, 60000 for many filter and camera tests, 120000 to 240000 for the lumoracap process tests. Some tests hold one as a local, and at least one fixture holds it as a member with brace initialisation: watchdog{60000, "worker protocol test"}. Because it sits in the testenv namespace under tests/support, anything outside the test tree that wants the same guard has to either depend on test code or copy it.

I am moving it to a win/Watchdog.h header and the win namespace. I am not leaving a forwarding header or a using-alias in tests/support, even though that would spare the call sites. It would keep two names for one thing, and the testenv prefix would keep hinting that this is test-only. The rename is mechanical, so I will change each user directly. This file's five lumoracap process tests switch to win::Watchdog, with their timeouts and labels untouched. The class factory, camera fault, sim camera, camera-without-SDK, property frame, source filter, worker protocol and in-process lumoracap tests need the same edit.

Other testenv helpers the tests still use, such as TempPath, ArtifactPath, WaitFor and ThreadCount, stay where they are. Only the include and namespace of the watchdog change. I still need to check that the build adds the new source to whatever library the win helpers build into. Test targets must link it, and the old tests/support entry must be dropped so nothing defines it twice. I also need to search for any remaining testenv::Watchdog user I haven't listed.

Behaviour should not change, so no new test is needed. The existing tests, built and run, should show that the constructor signature, the timeout and the abort-on-expiry behaviour came across intact. The 20000 ms callback-stop test is a good one to watch, because a watchdog that never fires would hide a real deadlock there.